Physics stepping currently hands the library one fixed sub-step at a time, with the world counting the sub-steps itself. I want the library to receive each frame's time in a single call and count the sub-steps itself, under the same cap. PlanStep must still know the count in advance, and any mismatch between that forecast and what the library actually runs should be reported instead of passing silently.

Today CPhysicsWorld::Step rejects bad steps, calls PlanSubSteps with state->pendingTime and dt, and stores the leftover. It then loops plan.subSteps times, calling stepSimulation(kFixedSubStep, 1, kFixedSubStep). The return value is plan.subSteps times kFixedSubStep. PlanSubSteps already counts in btScalar, the library's way: whole sub-steps of the accumulated time, with the remainder kept even beyond the cap. So one call of stepSimulation with min(dt, kLongestStep), kMaxSubSteps and kFixedSubStep should step the same number of times. The library then does its own accumulation and probably its per-call work once per frame. I keep the plan because PlanStep relies on it, and because Step's return value and pendingTime still come from it. Dropping the plan is not an option.

The two counts can drift, so I compare them. stepSimulation probably returns the uncapped count, so I clamp it with std::min against kMaxSubSteps before comparing and print a warning naming both numbers. std::min binds by reference, which ODR-uses kMaxSubSteps. A static const int with no out-of-line definition could then fail to link, so the header declaration becomes static constexpr. The comment on PlanSubSteps should now say the plan matches what the library does. A test should drive Step through a mix of frame lengths, including frames long enough to hit the cap, and check that no warning appears. It should also check that each returned time equals the number of sub-steps the library actually ran times kFixedSubStep.